Hover highlights on the home screen's new-project card and project poster cards, and on the shell's tab chips, only change when the pointer crosses a widget edge. When the grid or the tab strip moves a card or chip under a pointer that is standing still, or moves it away, the highlight stays stale. The hover state should follow where the pointer actually is, so highlights are always correct.

Today NewProjectCard overrides enterEvent and leaveEvent and calls setHovering(true/false) before passing the event on to QAbstractButton. setHovering then animates m_fade toward 1.0 or 0.0. ProjectPosterCard does the same, and TabStripChip emits hoverEntered/hoverLeft from those handlers. Qt delivers enter and leave only when the pointer moves. A widget that relayout or scrolling slides under a still cursor never gets enter, and one that slides away never gets leave. That is the cause.

I could patch each widget to re-check underMouse after moves, but that logic would be copied into three places. I'd rather add one small shared helper, PointerHover, parented to the widget. It emits a changed(bool) signal whenever the pointer-over state really flips, whether from pointer motion or widget motion. Each widget then connects that signal to its existing setHovering or signal pair and drops its own enter and leave overrides, header declarations and QEnterEvent include. The helper should not emit a duplicate state twice, because that would restart the fade. A test should move a widget under a fixed cursor position and away again, and check that changed fires once for each transition.